The application's own classes, such as the main window, the application object and the raw-socket watcher, sit in the global namespace, while the platform types they use live in `fb`. Move the application classes into `fb` as well, so the code is consistent and the repeated `fb::` qualifiers go away.

Today `CSwiftlaneDlg` is declared at global scope. Its constructor takes `const fb::Platform&` and its `m_platform` member is an `fb::Platform`. The same holds for `CSwiftlaneApp`, `CRawWatcher`, `CThroughputSampler` and `CAccelerateMode`, which spell out `fb::IfCounters`, `fb::IPacketSocket`, `fb::ITerminationRequests` and similar names everywhere. I'll wrap the dialog header in `namespace fb` and drop the now-redundant qualifiers. That is cleaner than adding using-declarations, which would leave the application types global and split the codebase in two.

Forward declarations have to move with it. In the app header, `class CSwiftlaneDlg;` now needs to sit inside `fb`; otherwise it declares a different, global class. The same goes for `CLocalAddresses` in the watcher and sampler headers. Each .cpp opens `fb` before its anonymous namespace so the helpers still resolve. Qt forward declarations such as `QWidget` and `QMenu` stay outside. Callers, probably `main`, will need a look and should name `fb::CSwiftlaneApp`. This is a rename with no change in behaviour, so the existing tests only need to build and pass after their references are updated.